The check "is this an exact Python int that fits in 64 bits, and what is its value?" is written out several times: a local small_int helper in this header and an inline copy in Num::of. One shared helper should serve every caller, so the fast path behaves the same everywhere and can be kept correct in one place.

Right now this header defines small_int. It returns false for anything that is not exactly a PyLong, and false when PyLong_AsLongLongAndOverflow reports overflow. It rethrows when the result is -1 and an error is pending. Num::of repeats the same steps inline. Helpers for numbers already live in the shared zyv utilities, for example exact_double, so I add exact_long_long there with the same body. Here I bring it in with a using-declaration instead of keeping a second definition. The callers in this area then switch to the new name: subtract, compare, delay and the two checks in sort_run. Num::of reduces to one call.

Behaviour must stay the same. Subclasses of int and ints too large for 64 bits still take the general object path. A real -1 still gets through. A pending error still turns into error_already_set. Tests should cover -1, the 64-bit edges just inside and just outside, a bool or int subclass going the generic way, and a subtraction that overflows falling back to PyNumber_Subtract. I also need to search for any remaining small_int callers.